The contacts CSV export writes only the ten contact fields. Once a list is exported, nothing in the file tells which search engine or page each contact came from. We want an optional last column, captioned "来源" (GBK, like the other captions), that holds one source text per contact row. Its cells should be escaped like any other cell, so quotes are doubled and formula starts are neutralised. Unlike the other cells, they must keep their commas, because addresses in the source text break if commas are stripped. When no sources are supplied, the export must stay byte-for-byte what it is today.

Today ContactsToCsv writes the captions joined by commas, then for each ContactRecord it writes every field through AppendCell. AppendCell deletes every comma, drops a trailing GBK lead byte that has no second half, doubles quotes and prefixes "'" to a formula start. Deleting commas is fine for names and phone numbers. A source text such as "引擎2 百度 | http://x/?a=1,2" would lose the comma and point somewhere else. So the new column needs the same escaping but without comma removal. Because the cell is quoted, its commas are legal CSV.

I want to reuse AppendCell rather than copy the escaping code, so it gains a small Commas mode, Deleted by default and Kept for the source column. When Kept, the text is copied as is and everything else runs unchanged. An enum reads better at the call site than a bare bool. I also switch the parameter to std::string_view so a plain string or a view both pass. The sources arrive as an optional pointer to a vector of strings, defaulting to nullptr on both ContactsToCsv and WriteContactsCsv. Existing callers then compile and produce identical output.

If sources is given, its length must match the rows. A mismatch is a caller bug, and silently padding or truncating would misattribute contacts, so I throw std::invalid_argument. That check goes in before any output is built. The header gains ',' plus Gbk(kSourceColumnCaption), where the caption is a UTF-8 constant in the header file. The row loop switches to an index so it can pick the matching source. WriteContactsCsv just forwards the pointer. Any caller that wants the column, probably the export command, still needs a look and has to collect one source per row.

The test should pin down several things. The source column comes last. A contact field's comma is still deleted ("a,b" becomes "ab") while the source's comma survives. A source starting with "=" gets the apostrophe and its quote is doubled. A short sources vector throws. The existing tests already cover the output without sources staying as before.